Two JSON string-quoting helpers exist today. The market code uses JsonStringLiteral from market/json_text.h, and the simulator code has its own JsonQuote. We want one shared quoting routine in the base layer that both sides call, so escaping rules cannot drift apart.

In this file, ItemDetailsData builds the request body by wrapping the item id with JsonStringLiteral, which comes from market/json_text.h. The simulator probably gets its JsonQuote through text_util.h. The two do the same job, but nothing ties them together. If they escape even slightly differently, the simulator could answer requests in a shape the real client never produces, and tests against it would prove less. I am putting a single JsonQuoted in base/json_quote.h, since base is a layer both market and sim can depend on. Keeping it in market would make the simulator depend upward on market code.

Here the change is just the include and the call. Elsewhere the same swap has to happen in ExpandTemplate, whose '~' case quotes twice and then strips the outer quotes. It also has to happen in NewArrivalPageData and its header comment, and in every JsonQuote caller in the simulator. Whether json_text.h and the old JsonQuote have any other users still needs a check before I delete them. The tests should pin down that ItemDetailsData still produces {"itemNumId":"..."}. They should also cover escaping of quotes, backslashes and control characters, and check that UTF-8 text such as 已售 passes through unchanged.